Across the test suites, some assertions sit in unbraced single-line `if` bodies, and some if/else chains have no braces. The tests should use braced bodies throughout. That keeps them consistent with the rest of the code and makes it harder to add a line later that silently falls outside the condition.

In `AFilteredKeysetKeepsTheCursorsPlace`, the check that `Cursor.SpanCount()` equals `RowCount / 50 * 40` only runs for the SQLite backend. It is written as a bare `if` with the `EXPECT_EQ` on the same line. That behaves correctly, but it is the form a brace-requiring style rule flags. It is also fragile: if someone adds a second expectation under the comment about in-place row tests, it would run for every backend. The fix is to wrap the body in braces on its own lines. Behaviour stays the same, and the same rewrite goes to the matching spots in the thumbnail, colour-table and rich-edit tests.

I considered removing the condition or moving it into a per-backend helper. I'm not doing either. The comment says the keyset holds only passing rows only where the provider tests rows in place, so the SQLite-only condition must stay exactly as it is. There is no new test to write. The existing suites should pass unchanged under every parameter.